Today the consumer loop always frees each packet after the packet callback returns. A callback that wants to hand a packet to other work, such as a digest running on its own thread, therefore has to copy it first. I want a callback to be able to keep a packet: the loop goes on consuming, leaves that packet untouched, and the callback frees it later through the stream. This saves a copy per packet on heavy paths like copying with a checksum. It needs a test on both the plain and the seeking file schemes.

Right now the contract in ts_zqapi_consumer is simple. The packet callback sees every packet in order, a result of zero or less stops the loop, and the loop frees the packet afterwards. The header will gain a third outcome, def_zqapi_consume_packet_kept, equal to 2. It means "go on, and the packet is mine now." The loop must then skip its free for that packet, and the callback owns it until it calls the stream's free_packet. Any result above zero already means "continue", so the loop will probably need an explicit comparison against the kept value before its free. A check for "positive" alone would still free the packet. I still need to look at how the loop treats results other than 1.

The test in this file has to pin down two things. First, a kept packet is never freed by the loop. The plainest way to show that is for the callback to keep every packet and free them all after zqapi_consume_stream returns. Under ASan, a stray free by the loop shows up as a use after free or a double free. Second, kept packets stay whole. Appending each packet's data in order must rebuild the file exactly, so the test compares the joined bytes to data_. I run it over both "file://" and "file@seek://", since the two schemes may hand out packets differently. The consume call should still report def_zqapi_consume_end.

One edge case matters: the packets are linked through next. Before freeing each kept packet on its own, I clear next to nullptr. Otherwise free_packet might walk a chain into packets that are freed later or are already gone. The idle callback is a trivial idle_none that returns 1, so idling never stops the loop. The vector holding the kept packets needs <vector>.